Message texts are looked up by bare numbers such as 106, 104, 103 and 115 throughout the code. A reader cannot tell which message is meant, and a wrong number goes unnoticed. Each call should say by name which message it uses, with no change in what is printed or logged.

In the file-request answer code, FirstLine falls back to MessageText(106) when FindFirstFile finds nothing. AnswerFileRequest reports failures from WriteAnswer under heading 104, with 103 when the answer file was never created and 115 when a partial file has to be removed. Nothing ties those numbers to their meaning, and the same numbers recur elsewhere. For example, 115 is the "cannot write" text used when saving the known-files list, the written-areas list and filter list files. I'm replacing each number with a named constant, such as kMsgFileMissing, kMsgFileRequestAnswer, kMsgCannotCreateAnswer and kMsgCannotWriteFile. I prefer this to wrapper functions per message because it keeps every call site shaped as it is.

The constants have to equal the old numbers exactly. The Params order also stays the same: file then error for 103, error then file for 115. Otherwise the wrong text or wrong substitution would appear with no compile error. The other callers get the same treatment. A test should check that each constant maps to its former number and that the rendered texts are unchanged.